After a full reset (or before any save), a cursor restore (ESC 8) on the normal screen brings back whatever libvterm saved earlier, because its saved cursor survives the reset. It should behave as in xterm: origin mode off, cursor home, plain pen.

Today, when nothing valid is saved and we are not on the alternate screen, `restore` returns true at once. That hands the restore to libvterm, whose own saved cursor outlives a full reset, so a stale position, origin mode and pen come back. On the alternate screen `onRestoreCursor` already covers this, so only the normal-screen case needs fixing. Resetting libvterm's saved state on a full reset could also work, but nothing suggests the patcher can reach that. I would rather do the restore here by emitting `CSI ? 6 l`, `CSI H` and `CSI m`, clearing `m_origin`, and returning `!m_alternate && saved.valid` so that libvterm's restore is skipped.

The path then also falls through to the charset code. With `Charsets{}` it designates the defaults and unshifts, and `applyPen` runs with the default `saved` fields. That matches "nothing saved". The header comment should state that a restore with nothing saved is done here.

A test should cover ESC 7 at a moved position with origin mode on, then a full reset, then ESC 8. The cursor must land at home, origin mode must be off, and the attributes must be plain.